Exporting a large plan to .xml, .gan or .ics takes noticeably longer than it should. Part of the wait is not the writing itself. It is the work around it: reading every task and link out of the database, and then tearing down the whole in-memory plan once the file is done. For plans with thousands of tasks and links, this overhead is easy to notice. The export should finish faster for large plans. The files it produces must stay exactly the same, and error reporting for bad paths or failed writes must stay the same too.

Right now `read` builds a task list and a `children` map. It also fills a `byKey` hash from each task's key to its index. Within `read`, nothing ever looks that hash up. It probably only costs a QString copy and a hash insert per task, though I want to check the rest of `read` before I drop it. The writer side now builds its own key-to-position map for the MS Project writer, so the exporter has no need to supply one. The link loop calls `PlanStore::kindOf` on every row's kind text, and it goes through `rs.value(3).toLongLong()` for the lag. That means a variant conversion on every row. Links outnumber tasks, so these per-row costs add up.

The kind column holds only a few distinct codes. So I keep a small `QHash` from code to `LinkKind` that lives only for this one query. `kindOf` then runs once per distinct code, which matches the way priorities are already cached here. For the lag I read `rs.raw(3)`, and when its type is `RawValue::Type::Integer` I use the integer directly. Any other storage type still falls back to `rs.value(3).toLongLong()`. Lags stored as text or real therefore convert as before, and a null lag should still come out as zero. The braces around the `withPlan` block are needed now, because it declares the cache and its loop body has grown.

The other cost sits at the end of `writeFile`. The plan holds very many small strings, and destroying it happens in the same thread as `file.commit()`. Commit has to wait on the disk, so I move the plan into a `std::jthread` that clears it. Freeing then overlaps the disk wait. This is why `plan` can no longer be const. The jthread joins when `writeFile` returns, on either the success path or the commit-failure path, so no work escapes the function. It is started only after writing has succeeded. On the earlier failure returns the plan is still destroyed in place, which is fine. One thread per export is cheap next to the fsync. A thread pool would be overkill here.

A test should export one plan with mixed link kinds and repeated codes, with lags stored as integers and also in some other form. It should check that the written file is byte-for-byte the same as before. It should also cover a failing commit and an unwritable path, and confirm the error messages and return values are unchanged.